The helper for creating small temporary files currently lives inside a single test file, so other analysis tests cannot reuse it. It should be shared through the test fixtures. Its cleanup should also not throw when removal fails, so a test does not abort during destruction.

Right now the test file defines a local TempFile class. It stores a std::filesystem::path made of the temporary directory plus the process id and a name. The constructor writes the text in binary mode, and the destructor calls std::filesystem::remove with no error_code. That overload throws on failure, and the throw happens inside a destructor. Because the class is private to one file, any other test that needs a scratch file would have to copy it. I'm moving it into the shared test fixtures namespace, plexwarp::test. The header gets the declarations and an inline path(), and the fixture source gets the other definitions together with the filesystem, fstream and unistd includes. That way the header stays light.

The path is now stored as a std::string, since path() already returns a string. In the destructor I use the error_code overload of remove and ignore the result, so a file that is already gone or locked cannot cause a throw during destruction. I'm deleting copy construction and copy assignment so that two objects never remove the same file. The old test file just pulls in the helper with a using-declaration. A quick test should confirm that the file exists and holds the text during the object's lifetime, and that it is gone after the object is destroyed.